Both favorite listings, by archive state and by video, carry the same copy of the server round-trip: look up the profile, fetch, then re-check that the profile did not change meanwhile. The duplication invites drift, so the logic should live once, with behaviour unchanged.

Today listFavorites and listFavoritesByVideo each call serverProfile, call fetchFromServer with their own filter, call serverProfile again, and accept the server's answer only if it arrived and the profile still equals the one asked about. Otherwise they fall back to readLocal using whatever profile the second lookup gave, which may be none. Only the filter and the handling of a good answer differ: listFavorites writes the answer back into the profile's data space, and the by-video listing just returns it. I plan to move the shared part into one private helper in the header. It takes the keep predicate and returns both the effective profile and the optional favorites. The caller still needs the profile for the local fallback and for DataSpace::forProfile, so a struct is better than returning only the list.

There are edge cases to keep. When signed out, the profile is empty and nothing is fetched. When the profile changes mid-fetch, the answer is dropped but the new profile still scopes the local read. When the server fails, the favorites are empty and the local read follows. Tests should cover a profile switch during the fetch, to check that local rows of the new profile come back and nothing is written back, and should check that the fallback still happens when signed out.